When the integration cannot reach iFood, or iFood refuses the token, the main window keeps its last store caption and open/closed picture. Often that is "Status Loja: Fechada" with the red picture, so the operator thinks the store is closed. A database that cannot be used is not shown at all. The last-update time also moves forward on every cycle, even ones that reached nothing. The window should say plainly what is blocking the integration and what to do about it. When iFood's answer about the store is missing, the window should show that the store's status is unknown.

Today `MostraStatusLoja` is the only thing that touches `_lblStatusLoja` and `_imgStatusLoja`, apart from `swVendeOffLineClick`, which sets the closed picture when the integration is switched off. It writes the caption and its accessible description, stores the summary in `FStatusLoja`, and picks `_imgLojaON` or `_imgLojaOFF` from `aberta`. When a cycle fails to get a reply, or gets a 401, the window keeps whatever it showed before. Before the first good answer, that means a closed store. The worker also calls `MostraUltimaAtualizacao` at the top of every cycle, so the timestamp claims freshness even when the cycle learned nothing.

The fix has two halves. On the worker side, each cycle needs to record what it ran into: no reply, token refused, database unusable, or a real answer. At the end of the cycle it reports one state to the window through a new virtual on `IJanelaIntegracao`. The virtual gets an empty default body so other implementations keep compiling, and `JanelaSemTela` records the states in order so tests can check them. A cycle cut short by a stop should report nothing. The timestamp should move only when iFood was reached.

On the window side, I am tempted to have the worker call `MostraStatusLoja` with a substitute caption, but that would overwrite iFood's last real answer. Once things recover there would be nothing to put back. Reusing `MostraFalhaIntegracao` is also wrong, because that channel already carries other reasons, such as a refused renewal or another program importing from the same folder. So the window will keep iFood's last caption and open flag in members, plus the current state. One routine will draw the top-bar line, the caption and the picture from those members. Both `MostraStatusLoja` and the new state entry point only update their part of the members and then call it.

The per-state wording goes in a small table: a line for the top bar and, optionally, a caption to use instead of iFood's. That keeps the drawing routine free of a switch and the texts in one place. No connection and refused token both supply a replacement caption and a third, "unknown" picture. The database case supplies only a line, because iFood may well have answered about the store in that cycle, so its answer should stay visible. The reached state has neither, so the line is hidden and iFood's answer shows again. A state missing from the table falls back to the reached entry rather than showing stale text. The picture needs a new holder loaded through the repository's figure list, the same way as the others. The figure source it uses, `lojaSemInformacao`, still needs a look to confirm it exists.

Switching the integration off needs care. `swVendeOffLineClick` should reset the state to reached and redraw, so the warning line disappears. After that it still sets its own "integration off" text and the closed picture, as before. The header needs the new label, the holder and the members. The members start as not open with a closed caption, so the first drawing matches what the window showed before this change.

Tests should pin a few things. A cycle with the simulator stopped reports `IFoodInacessivel`. The window then shows the line and the unknown picture with its accessible description, while the remembered caption survives. A following good cycle hides the line and restores that caption and picture. A 401 gives the token text. The database state leaves iFood's caption alone. Turning the integration off hides the line.